The For-loop tests cover Integer-to-Long promotion of the counter, but nothing checks what happens at the top of the Long range or with a Step. As loop and assignment handling gets faster paths, we need VBScript-accurate counter types and values pinned down there too.

The existing ForLoops cases already check that a counter running from 32766 to 32768 reports Integer, Integer, then Long. They don't check the next boundary up, or whether a Step value changes the counter's subtype. I am reworking hot paths nearby. Assignments to a plain local or global name get marked as a plain target, binary expressions record whether their right side is pure, and dictionary keys cache their hash. A faster counter update could easily stop promoting on overflow or could widen the type too early, so I want tests that catch either mistake.

The first new case runs from 2147483646 To 2147483647. It should run the body exactly twice and leave i as a Double holding 2147483648, because the final increment overflows Long. The second case uses Step 4 from 1 To 10. It should print 1, 5 and 9, each typed Integer, which shows that stepping by a small Integer keeps the Integer subtype.